Credentials can be lost in a run where their key cannot be reached. For example, one was sealed with the desktop keyring's key, but no keyring answers now. Load then shows the credential as empty, and the next save deletes the stored value. Saving must leave such a credential untouched until the user enters a new one.

Today `load` passes the stored text straight through `unprotectCredential`, and an unopenable sealed value comes back empty. `writeCredential` treats an empty credential as "delete the value". Now that the key can live in the keyring or in a key file, a run can hold only one of the two keys. A credential sealed with the other key reads as empty, and an ordinary save wipes it. I want the store to remember which credential names were sealed but could not be opened. That means text starting with `ProtectedMarker` that opened to nothing. I keep them in a set on the store, with `std::less<>` so I can look them up by `string_view`.

On write, if the credential is still empty and the name is in that set, I skip it and report success. A non-empty credential clears the mark and is sealed as usual. A later load that opens the value also clears the mark. I keep this out of `Settings` so the sealed form never leaks into it. Tests should cover three cases. An unopenable sealed value survives load then save unchanged. A newly entered credential replaces it. An empty plain value is still deleted.